A tool's answer can be too large to become a Python str. A web fetch with a high character limit is one case. Today that raises MemoryError out of the awaitable, and the agent loop sees a crash instead of an answer. When the answer does not fit, a fetch should resolve to its usual error object for that URL, saying "out of memory". Tools that have no such fallback keep raising MemoryError. The model then gets a readable result and can try again with a smaller limit.

Right now `web_awaitable` turns the finished text into a str with `py::to_py`. If the decode fails for lack of memory, that error goes straight into the coroutine's result. The fetch coroutine can also hit `std::bad_alloc` while it builds the answer, and that is being handled separately in `fetch_url`. The conversion back on the Python side is a second place where memory can run out. The file-text path already deals with this through `file_text_to_py`, which falls back to a borrowed object. For tool answers I want the same idea, but the fallback should be text. So `web_awaitable` takes a `no_memory` string and passes it to `py::answer_to_py`. An empty string keeps the old behaviour, which means search, with no fallback, still raises MemoryError.

I build the fallback for fetch with `fetch_no_memory_answer(url)` before the URL is moved into the work lambda. The lambda captures the URL by move, so the order matters. Building the fallback up front also means its small allocation happens while memory is probably still available. I decided not to catch MemoryError generically in `future_to_awaitable`, because each tool knows its own answer best. The registry's `execute` path gets the same treatment through its own `no_memory_answer_of(name)`. A test should force the decode to fail and check two things. A fetch should resolve to the error JSON with "out of memory" and the URL. A search should still raise MemoryError.